The layer effects window follows only changes of the current layer and current frame. When a layer's effects or properties change elsewhere, it goes on showing stale values. It also shows nothing until one of those changes happens, which is why tests call documentChanged by hand. The window should show the current document as soon as it starts following, and it should track effect, layer and structure changes. Its own edits must still not rebuild the controls they are being made from.

Today follow() connects currentLayerChanged and currentFrameChanged to refreshFromLayer and handles document closing. It never takes up the controller's current document, so the panels start empty. The plan is to listen to DocumentController::changed and refresh when the kinds include CHANGE_EFFECTS, CHANGE_LAYER, CHANGE_STRUCTURE, CHANGE_CURRENT_LAYER or CHANGE_CURRENT_FRAME. follow() will then call setDocument with controller->document() right away.

The catch is that this window itself announces through announce() and noteChange. Those announcements come back while a slider or button may be mid-edit, and rebuilding the panels then could pull controls out from under the edit. So I keep a nested counter, ownEdits_, with a small RAII OwnEdit guard, and ignore announcements while it is above zero. The guard wraps announce, the opacity slider, the property buttons, colorChosen, and the effect editOpener. In editOpener the guard must outlive the DocumentEdit, because DocumentEdit announces on close. Declaring the guard before the edit in a holder struct makes it destruct last. Tests should show that outside changes refresh the panels, that following shows the document at once, and that a window's own slider edit does not rebuild its panels.